The price-entry window for a quotation works poorly on long quotations. Nothing shows how many items already carry a price, so the supplier cannot tell how far along they are. There is also no way to jump to an item except by scrolling the grid. Add a running count of priced items, kept up to date as prices change. Add a search by brand, maker's code or description, reachable with Ctrl+F, where Enter goes on to the next match.

Today TPrecoCota lays out the grid, the buttons btn1 to btn7 and the item panels, and it has nothing that summarises progress or finds an item. In the header I need three new widgets: a count label, a search line edit, and a buddy label for the edit so it gets an Alt mnemonic. Each needs a getter so tests can read the count text and drive the search. The count only means something if it follows the data, so a private showPricedCount slot will react to the model's reset, dataChanged, rowsInserted and rowsRemoved signals. Recomputing the count on those signals is simpler than updating it by hand after F3, the "Últimos preços" fill, deletes and typed prices.

For the search I want one public entry point, edtBuscaFind(bool next). Typing searches from the current row, so the match is refined in place. Enter searches from the row after the current one, so repeated presses step through the matches. The search probably has to wrap around at the end of the list and has to behave sensibly when nothing matches. Before moving rows it probably also needs to go through leaveEditor, so a half-typed price is not lost.

Tests should pin the "N de M itens com preço" text before and after a fill. They should also check that Ctrl+F focuses the search box, and that Enter moves the grid to the next matching item.